The descriptions of the shared phonebook skin pictures are out of date. They still say the title band, the list body, the side column, the page up and page down buttons and the refresh button belong only to the phonebook and the call log (and, for the title, the number chooser and call detail). The message list and the message view now draw the same pictures too. Anyone making a skin reads these texts to learn where each picture appears. The texts should name every screen that uses each picture, so that a change to one of them is not a surprise on the message screens.

`phone_book_pictures` builds a vector of `PhoneSkinPicture` entries. Each entry holds a path under `PhoneBook\`, a size, a prose description and a drawing lambda. The descriptions tell a skin author what the picture is and where it shows up. Right now title.bmp names the phonebook, the number chooser, the call log and the call detail. list.bmp, side.bmp, pageup.bmp, pagedn.bmp and refresh.bmp name only the phonebook and the call log.

The message screens probably load these same files now, so the texts no longer match. The message list uses the title band, the list body with its five-row recess, the side column with the page counter recess, both page buttons and the refresh button. The message view uses the title band and reuses the page buttons to scroll its text a page at a time. I infer this from what the screens need. I still need to check which pictures the message screens' skin actually loads, so the text names no screen that does not use the picture.

I could add separate MessageBox pictures with identical art, but that would copy drawings that already exist and would let the screens drift apart visually. The screens share the files, so the honest fix is to widen the wording. The drawing lambdas, paths, sizes and the geometry numbers in the texts stay exactly as they are: 4 to 336 across and 2 to 230 down for the list recess, and 4 to 136 across and 44 to 68 down for the page counter recess. Only the prose changes.

For the page buttons I add the message view as a parenthetical, because the button does a different job there: it pages text instead of paging list rows. The frame layout, three frames of 64 by 36 showing normal, pressed and disabled, is unchanged. For refresh I reword the opening to "the refresh button of the phonebook, the call log and the message list" because the possessive form gets clumsy with three owners. That line becomes longer than its neighbours, so I should probably rewrap it to match the column width the other strings keep. sorttype.bmp is phonebook-only (name order), so it stays as it is.

Next I need to check whether these descriptions are copied anywhere else, such as a generated skin readme or a test that compares the exact strings. If they are, those need updating together with this function. Any message-screen code that expects its own picture paths also needs a look, to confirm it really points at the PhoneBook files.

A test should check that the vector still holds the same paths, with the same widths and heights, in the same order. It should also check that the descriptions of the shared pictures mention the message list, and that the page button texts mention the message view. Checking rendered pixels would catch an accidental edit to a lambda, but the bitmaps should come out byte for byte the same as before.